The main window keeps everything the settings file stores as separate loose fields: the client, last-year and temporary folders, the window magnification, the font shrink, the Word/WordPad choice, the Word program path and the recent files list. They are Qt strings and lists, and each one is reset by hand at start-up. Reading and writing the settings file therefore has to know about every window field one by one. These values should live together as one settings value on the window, in the plain types the settings-file code uses, and the program-level tests should check that value.

Today `TfrmMain` holds `ClientFolder`, `LastYearFolder` and `TempFolder` as `QString`, `WindowMagnification` and `FontShrink` as doubles, `ForceWord`, `ForceWordPad` and `WordProgramPath`, and `RecentFiles` as a `QStringList`. `FormCreate` fills the three folders from `platform::Folders`, clears `RecentFiles` and sets the magnification to 1.0 and the font shrink to 0. Then it calls `hooks.readSettings`, which overwrites them with whatever the file holds. So the settings are spread over the class, and their start values live in `FormCreate` rather than next to the fields.

The fix is to give the window one `Settings` member of the settings-file value type from `files/Settings.h`. Its strings are `std::string`, and the recent files are a `std::vector<std::string>`. `FormCreate` resets it to a default-constructed value, then writes in the three folders from `Folders`. The magnification and font-shrink defaults probably come from that type now, and I need to check that they still match 1.0 and 0. `makeFolder` takes `folders.clientFolder()` directly, so it never needs a conversion. Keeping `QString` fields and converting only inside the reader and writer would also work. But then the window would still have to copy field by field, and that is exactly the coupling I want to remove. Converting at the few places where Qt needs a `QString`, such as building `default.rf9` from `Settings.ClientFolder`, costs less.

The rest of the window code follows the same path: `FormShow` bounds `Settings.WindowMagnification`, `UpdateMenuItems` reads `Settings.ForceWord`, and the header comment about temp deletion now names `Settings.TempFolder`. Every other use of the old names still needs a look, including the settings reader and writer hooks and the recent-files menu. The window-level tests change in the same way, and so does the `readSettings` hook test, which records the client folder and sets a magnification that start-up then corrects for the screen.

In this program-level test file, every comparison against the old fields has to move to the new types. Folder checks either wrap the value in `QString::fromStdString` or compare `std::string` directly. The default-location test is a good example. Its `before` and `after` arrays become `std::string`, the initial directory passed to the folder dialog is already a `std::string` and can be compared as is, and the chosen path is converted once with `toStdString`. The recent-files checks compare against a `std::vector<std::string>`. `QStringList::contains` has no match here, so the damaged-file case counts with `std::ranges::count`, and that needs `<algorithm>`. The reopening test compares against the recent files of the settings value the test itself prepares, so the ordering check stays meaningful.

Edge cases worth keeping: cancelling the folder dialog must leave all three folders untouched, and choosing a folder must change only the one chosen. A stored magnification of 0.01 must be clamped to 0.5 without blanking the page, and a cancelled magnification dialog must keep 1.5. A damaged file must stay out of the recent list. Paths containing `&` still have to be escaped in the recent-file menu text, which now comes from `std::string`, so the conversion must not lose non-ASCII characters. I expect the UTF-8 round trip to hold, but the tests should use a path that shows it.

The tests should pin down that the defaults come from `Folders` before `readSettings` runs, and that `readSettings` sees the client folder already set. They should also check that reopening keeps the recent-files order, that the font shrink and magnification dialogs store into `Settings`, and that changing `Settings.FontShrink` directly is what the close-time settings write picks up.